The encoder holds every source picture and every coded frame's symbol list in memory until the whole sequence is written, so memory grows with the length of the input. Long or high-resolution sequences can exhaust memory before the file is produced. I want the encoder to keep this bulk data in temporary storage and read it back when it is needed, so long inputs encode with bounded memory. The output must stay byte-for-byte the same as before. If the temporary storage fails while the file is being written, the writer should stop and report a clear error instead of producing a broken file.

The writer currently takes a vector of `FrameOut` and reads each record's `symbols` list directly. It does this in three places. `FeedStats` reads them while building each tree's statistics. `FeedFlattenedStats` reads them again when a tree has to be rebuilt with a shift because its codes would be too long. The main loop in `WriteZorblax` reads them once more to Huffman-encode each frame after its sound chunks. All three assume the symbols sit in memory in the records.

Elsewhere the encoder now gets a temporary-file `BlobStore`. `CodeSequence` can write symbols into it and leave the records' lists empty. That means the writer can no longer read `fr.symbols`. If it did, it would silently build empty statistics and encode empty frames. The shared accessor for this is `CodedSymbols`. It wraps the record vector and an optional store, and `Get(i, scratch)` returns either a pointer to the in-memory list or the scratch vector filled from the store. When nothing is spilled, the pointer form avoids a copy, so the in-memory path costs nothing extra. I'll give `WriteZorblax` a `const BlobStore *spill` parameter, build one `CodedSymbols` from it, and pass that to both feeding functions and use it in the encode loop. `BuildModel` and `PairsToAvoid` are moving to the same type, so every consumer reads symbols the same way. Callers of `WriteZorblax` still need a look to make sure they pass the store they used while coding.

I considered an alternative: read all the spilled symbols back into the records once, before writing. That would keep the writer untouched, but it puts the whole symbol set back in memory at exactly the point where it is largest, which defeats the purpose. Instead I read frame by frame, even though the stats passes repeat per tree. With four trees, plus any retry attempts when `HuffStartEncode` reports a negative size, that means several sequential reads of the store. That is extra I/O, but memory stays at one frame's symbols.

Reading from the store can fail, so the feeding functions change from returning void to returning bool. They return false as soon as `Get` yields null, and return true at the end. On failure, both the stats loop and the encode loop must call `closeTrees()` before returning, as the existing error paths do. They also set a message, "Error: the temporary storage of the compressor failed.", and return false. In the encode loop the fetch happens after the sound chunks are written and before `HuffInitLasts`. A failure there leaves a partly written file, but the caller gets false plus the error and should discard it. A single scratch vector is declared outside the per-frame loop and reused, so its capacity carries over between frames.

A few edge cases matter. With `spill` null, behaviour must be exactly the old one. With zero frames, the loops do nothing and feeding returns true. The flattened path keeps its per-frame `lasts` reset and its final helper-value feeding unchanged; only the source of each list changes.

Tests should pin down three things. Encoding the same input with and without a spill store must produce identical output bytes, including a case where a tree gets flattened. A store whose reads fail must make `WriteZorblax` return false with that error text set. And no trees should be left open when it fails.